When the old-and-new name check finds a renamed species, the two memos show only the bare old and new names from the list. They drop the checked name's variety, form and clonal name. Users should see each name as their own row would read under it, so they can confirm the rename applies to that exact entry.

Today Button14Click writes result.match->first and result.match->second straight into Memo1 and Memo2 under the 旧属種名 and 新属種名 labels. Matching now also takes a checked name whose species begins with the old species, so the list line is often shorter than the checked name. A row like "L. purpurata var. werkhauseri" matches "L. purpurata", and then the memos show a name that isn't the user's. The clonal name already sits in NameParts[ClonalPart], and findOldName now returns what followed the matched old species in OldNewResult::kept. So I build each displayed name as the list name, then kept, then the clonal name, using nametools::withParts. Both memos go through the same helper so old and new stay parallel.

I keep the assembly out of the UI. That way the spacing and quoting rule, where "Rlc. Oconee" becomes "Rlc. Oconee 'Mendenhall'", can be tested in nametools. An empty kept or empty clonal should add nothing, and the no-match branch stays as it is. Tests should pin withParts with and without each part. Someone also still needs to check that NameParts[ClonalPart] is filled before this point in Button14Click.